Several test programs each carry their own copy of the same small helpers. One copy makes a fixture that writes files into a temporary folder. Another paints a single-colour image and encodes it as PNG bytes. The HTML reader tests have both copies, and the same code appears again in the other text reader, RTFD and printing tests, each a little different. I want the HTML reader tests to use one shared version of each helper, so that a fix or change to it happens in one place. The tests must keep checking exactly what they check today.

Right now `HtmlReaderTest` is a `::testing::Test` subclass with a `QTemporaryDir dir` and a `write(name, bytes)` method. That method joins the name onto the folder and calls `testsupport::writeFile`. `TextReadersTest` has the same class body, word for word. The file also has a local `png(QSize)` function. It fills an RGB32 image with blue and saves it to a byte array through a `QBuffer`. The RTFD tests have a `pngBytes(width, height)` that does the same with green. A printing test has another `pngBytes(color, size)`. The duplication has no reason behind it. It only means three encoders and two fixtures can drift apart.

My plan is to put a `pngBytes(const QSize&, const QColor& = Qt::blue)` in the shared test support next to `writeFile`, and a `testsupport::TemporaryFolderTest` base that holds the folder and the `write` helper. `HtmlReaderTest` then becomes an empty subclass, and its call sites pass only a size. Blue as the default matches what this file used before. The RTFD tests pass `Qt::green` themselves. The printing test's colour wrapper can call the shared function with a fixed 120×120 size, which is probably the only size anyone asked for there. That still needs a check. A parameterised fixture or a matcher library would be more than this needs.

One difference is that the shared encoder uses `Format_ARGB32` where the local copies used RGB32. These tests measure image sizes in the document, and the printing test compares colours loosely. A fully opaque fill should decode to the same pixels, so I do not expect any assertion to move. Writing "site/img/pic.png" needs the folder to be created. That only works if the base keeps routing through `writeFile`, which creates the file's folder. The image-loading and print-after-append tests are what pin this down. They should pass unchanged, with the same 37×21 and 120×80 sizes reported. `QBuffer` and similar includes left in this file may become unused, so they are worth tidying.